The movement-list commands ("İşlem Güncelle", "İşlem Sil", "Satır Kopyala", "İşlem Ekle" and the movement notes) work only for account movements. A stock movement list needs the same commands, with the same checks and refusal messages. Today the helpers are hard-wired to the account card column and the account origin. Their refusal text has no wording for an account movement seen from another list. The same command logic should serve both sides without being duplicated.

Today `accountOriginRefusal` only knows the stock, purchase and sale origins. That was fine while only the account list asked: that list returns early for its own "CH" origin and never needs to refuse it. `startAccountMovement` always writes CARI_KART_ID and `kOriginAccount`. A stock list would call the refusal function with an account origin, get an empty string, and the command would silently do nothing. It also has no way to start a movement on STOK_KART_ID with its own origin. So I rename the refusal function to `originRefusal` and give it an account branch reading "İşlem cari hareketlerde yapılmıştır." Each list still skips its own origin before asking. I generalize the starter into `startMovement`, which takes the card column, card id and origin. I keep `startAccountMovement` as a thin wrapper so existing account callers stay put. The copier has nothing account-specific in it, so it just becomes `copyMovement`.

The commands class then gets a side description: row set, card column, own origin, owner-column lookup and notes kind. Its own-origin checks compare against that instead of `kOriginAccount`. A data-change guard goes in as well. The header comments need updating and every caller of the renamed functions has to follow. Tests should pin down three things. The account origin now yields the account refusal text for both delete and copy. An unknown origin still gives an empty string. `startMovement` writes the given column and origin, dated today, and leaves the row set editing.